The long help for three options no longer says what the tool does. For the origin-marking sheet, it does not say when a frame shows the whole plus sign and when it shows none. For the given-palette option, it does not say what happens when every sheet is indexed, and it does not say that sprites missing the same colours are now reported in one line. For --stats, it does not say that the summary appears only after the files are written. The help should describe this behaviour so users can read the tool's output correctly.

The long descriptions in `known_options()` are user-facing promises, and three of them now fall short. The origin-sheet text ends its large-box case with "with the plus sign where it falls inside". That suggests the mark can be cut to whatever part lands inside the frame. The rule I want to state is different: a frame holds the whole plus sign when the sign touches the sprite's cells, as at an origin on the sprite's edge, and none of it when it lies apart from them. The large-box sentence then only needs to say that each frame is its sprite's own box. Before rewording, I should check that the frame-drawing code really keeps or drops the sign this way.

For the palette option, the index-sheet code now gathers row misses by sheet, best row and missing colours. It emits one `cant_use_sheet` line per group, carrying a count of the other sprites that miss the same colours, plus a note naming the first sprite's line. The old help implied one line per sprite. The new help should add "sprites that lack the same ones are counted in one line".

I also want the help to admit a quiet case. Indexed sheets keep their indices, so with no true-colour sheet the option has no effect. The help should say that a note reports this. I still need to confirm where that note is emitted, since none of the lines in front of me prints it.

The --stats text began "After a conversion". That is vague about failed runs. Saying "once the files are written" and "a run that fails prints none" matches a summary that appears only on success. I should check the stats call site to make sure the help tells the truth.

I could put these details in a separate manual, but these long strings already serve as the reference, so keeping them complete and accurate here is the simpler choice. Tests should pin the behaviours, not just the wording. Several sprites missing one colour should give a single line with the right count. A run where every sheet is indexed, with the palette option, should produce the note. A failing run with --stats should print no summary. An origin on the sprite's edge should get the full plus sign, while a detached origin gets none.